A lens's focal range and f-numbers are read from its name alone, and whatever the name says is accepted. That includes absurd or garbled values such as f/99, f/0.5, "135-18mm", "0-50mm", a 10 m focal length or a run of hundreds of nines. Such a range can push the focal-length and aperture boxes past what a project file may store. Ranges the boxes cannot hold should be treated as no range at all. Where lensfun already keeps a lens's focal range and widest f-number, those values should come first, and the name should fill in only what lensfun lacks.

Today `lensRangeFromName` parses whatever the name states into a `LensRange`. The only guards are `isSet` (minFocal above 0) and `isZoom`. Nothing checks that the values are finite or ordered, or that they fall within what the window's boxes hold. The limits of those boxes live only in the project codec, as `apertureRange{0.7, 64, 1}` and `focalLengthRange{1, 5000, 1}`. I want one source for them that the lens code can see. So I am adding a `LensLimits` namespace to this header: focal 1 to 5000 and f-number 0.7 to 64. The codec's ranges will be defined from it, which keeps the existing test that compares the ranges with the boxes meaningful.

Next, `LensRange` gets `isUsable()`. A range passes when it is set, finite and ordered, and inside LensLimits. Ordered means the long end is no wider than the short end. F-numbers may be 0, meaning left out, and a 0 at the long end means the short end's value. I would rather reject a bad range outright than clamp it, because clamping would invent a lens nobody has. So `lensRangeFromName` returns an empty range when its result is not usable, and `text()` returns empty for an unset range.

The second addition is `lensRangeOf(name, minFocal, maxFocal, widest)`. lensfun keeps the focal range and one widest f-number, but not the widest f-number at the long end, so only that comes from the name. Without a lensfun focal range, the name supplies everything. The tests should pin down several cases. A name in the wrong order still yields lensfun's "18-135mm f/3.5". An extender combination gives 420mm with no f-number taken from the name. "1:1" on a macro lens is a scale, not f/1. "56mmF1.2" is parsed correctly. Every out-of-limit case, including infinity, is empty. Callers that fill the gear list will probably need to switch to `lensRangeOf`, and the gear record should refuse unusable stored ranges.